The text and JSON reports for the heliocentric and geocentric planetarium maps give no warning when Pluto is drawn at a date outside the years its series covers (the tests quote 1885 to 2099). Its place there is only approximate, so a reader can take it as exact. Both reports should end with a warning line after the bodies, and the JSON should carry the warning too. There should be no warning inside the series' years or when Pluto is not shown.

Today rapport_planetarium_helio and rapport_planetarium_geo list each body's line and coordinates, then add the image fields, and say nothing about Pluto. The result structures already carry avertissement_pluton. It is probably empty inside the series' years. The GUI pages are also being taught to show it, but only when Pluto is among the bodies shown. The reports need the same rule, so the text and the window agree.

I'll add a small helper, ajouter_pluton. It returns early when Pluto is not shown or the warning is empty. Otherwise it appends the warning plus crlf to res.texte and puts it under "avertissement_pluton" in res.donnees. I call it right after the body loop, so the text ends with the warning. For the heliocentric map the flag comes from montrees at planete::pluton; for the geocentric map it comes from montres at corps_geo::pluton, because the two maps use different enums. A shared helper keeps both reports identical and avoids duplicating the condition. Tests should check, for both reports, that the output ends with the warning in 2200 and that the JSON field is there in 1700. They should also check there is no warning in 2026, and nothing about Pluto when only Mars is drawn.